Running many scenarios of the same network (different schedules, clamps, drives, starting states or parameters) means one full recording run per scenario today. We want them advanced together as one batch from Python. Each scenario's recording must match what a single run gives, and an oversized batch should fail up front with a clear memory error.

Today record_run drives one Simulator through simulate_stream_from_state. On every plan.every-th sample it writes the time, the kept nodes of the output row or of the E/I planes, and the held inputs into RecordingBuffers. That copying logic lives inside the lambda, so a batch path would have to duplicate it. I'll lift it into a shared keep_sample helper and add record_batch_run next to record_run. It takes a BatchSimulator, one starting state per lane and one RecordingBuffers per lane, and each lane's rows are to be exactly those record_run gives for that run alone. That per-lane equality is what tests should pin down across odd lane counts, all four recorded-state choices and node subsets.

Before allocating, a batch of many lanes, each keeping its own recording, can easily exceed memory. So check_batch_fits_in_memory throws a runtime_error starting "run_batch: the batch and its kept samples need <x> GiB of memory" instead of failing mid-allocation. Overrunning shape.kept must still be a logic_error, per lane. The header needs the batch simulator include, and the Python binding gains run_batch.